In the string-helper test file, the tests for trimming trailing blanks and for ASCII upper-casing are scattered between the AppendText and AppendPath tests, so the two RemoveTrailingBlanks tests and the two UpperCaseAscii tests each sit apart from their partner. Anyone reading or extending the path tests has to step over unrelated cases, and anyone looking for the trimming or case tests has to hunt for them. I'd like the file reorganised so each suite's tests sit together and the path-building tests form one unbroken run, with no change to what is tested.

Right now the file opens with the AppendText tests, then has RemoveTrailingBlanks.RemovesOnlyBlanksAtTheEnd and UpperCaseAscii.ChangesOnlyLatinLetters. After that comes one AppendPath test, then RemoveTrailingBlanks.CountsOnlyWithinTheLengthGiven and UpperCaseAscii.LeavesTheNeighboursOfTheLatinLettersAlone, and only then the remaining AppendPath tests and the JoinPath tests. The result is an interleaving. AppendPath.AnUnterminatedBufferGetsNoLevelAdded is cut off from AppendPath.NeverWritesPastTheBufferAndRefusesWhole. Each trimming and upper-casing suite is split in two, with path tests between the halves.

Nothing is broken in behaviour. The cost is readability. A reader following how AppendPathLevel and JoinPath treat unterminated buffers and buffer bounds has to skip two unrelated suites in the middle. Someone changing RemoveTrailingBlanks or LengthWithoutTrailingBlanks could easily miss the second test for it, because it sits far from the first. The note in CountsOnlyWithinTheLengthGiven about the device-name check trimming only the part before the first dot belongs beside the plain trimming test, so the two read as one account of the function.

I am going to lift all four of these tests out. The path tests will then run in one stretch from AppendText through JoinPath. The four will go at the end of the file, just before the closing of the anonymous namespace, in this order: both RemoveTrailingBlanks tests, then both UpperCaseAscii tests. I considered the other direction, moving the path tests up past them, but that moves far more code for the same result. The helpers under test are small, self-contained utilities, so putting them after the larger path suites reads naturally. Splitting them into a separate test file is another option, but that would mean touching the build setup, and it goes beyond a reorganisation.

The test bodies must move word for word. That covers the input literals with embedded tabs and the escaped high bytes such as \xE9, \xE0 and \xFF. It also covers the lengths passed to LengthWithoutTrailingBlanks (5, 3 and 0) and the expected results 3u and 0u, plus the streamed diagnostic that prints the character as an unsigned value. A mis-copied escape would quietly change what is being checked, so I'll compare the moved text against the current text rather than retype it. I also need the AppendPath test that loses its neighbours to keep its closing brace, so the next AppendPath test follows it cleanly.

Nothing else should need to change. These tests use only public helpers and local buffers, and they share no fixtures or state with the path tests, so their order in the file does not affect their outcome. As far as I know, the framework already groups tests by suite name when it reports them, so the run output should look much the same. The improvement is in the source itself. Still, the header these functions come from has to be included before the new position. It is included at the top of the file, so that holds.

No new assertion is called for, because this is purely organisational. What I want to confirm is that the same set of tests exists afterwards, with the same names, and that they pass. There should be four trimming and case tests and the unchanged path tests, nothing dropped or duplicated in the move. A quick count of the tests in each suite before and after is enough to pin that down.